When the program gets SIGTERM and the settings file cannot be written, it explains why on stderr but still exits with status 0. A session manager's log then makes it look as if nothing was lost. Exiting with a non-zero status (1) in that case would make the lost settings visible. The test expectations should reflect this.

The termination-signal test helper ExpectCleanEnd waits up to kTimeLimitMs for the process, then checks for a normal exit with exit code 0. signalWithAnUnwritableStoreSaysWhyAndEnds turns the ini path into a directory, sends SIGTERM, and uses that helper, so it currently pins down a successful exit even though the save failed. The wanted behaviour is a normal exit, not a crash, with status 1. The stderr message that starts "The settings were not saved: the settings file " stays as it is.

I generalise the helper into ExpectEnd, which takes the expected status, and keep ExpectCleanEnd as a thin wrapper passing 0 so the other callers are untouched. The unwritable-store test expects 1, with a brief comment giving the reason. The exit-status check must stay NormalExit, so the test still tells a deliberate failure status apart from a crash. The program's signal-handling path probably needs to return 1 when the save fails. That still needs a look.